The print preview toolbar uses generic Qt style icons for its print and PDF export buttons. "打印" shows a save-disk icon and "导出PDF" shows a plain file icon. Both are misleading, and they do not match the print and PDF icons used elsewhere in the application. The preview window should show the application's own print and PDF icons on those buttons so the toolbar looks consistent and users can tell what each action does. The other toolbar buttons should keep working as they do now.

Right now the toolbar in PrintPreviewWindow builds every action through a local `add` lambda. It takes a `QStyle::StandardPixmap` and resolves it with `style()->standardIcon`. That is why print borrows SP_DialogSaveButton and PDF borrows SP_FileIcon: the lambda can only accept a standard pixmap. The project already has a shared icon set (ToolIcons, which another file now includes as "ui/ToolIcons.h") with `print()` and `pdf()`. I want those two buttons to use it. The simplest route would be to change the lambda to take a QIcon and wrap the remaining call sites in `standardIcon` by hand. That touches every other button, though, and I would rather leave them alone. Instead I'll make the icon parameter `const auto &` and route it through a pair of `iconOf` overloads in an anonymous namespace. One passes a QIcon through unchanged. The other maps a StandardPixmap via `QApplication::style()`, which is why QApplication needs including. Existing call sites still compile as they are.

One subtlety: the old path used the window's own `style()`, while the new overload uses the application style. That only differs if this widget has a custom style set, which I should probably check. I also need the ToolIcons include to resolve from this file's directory, given the other file's path change. For a test, the print and PDF actions should carry the ToolIcons icons. Triggering them should still call `printOut`, or fall back to `UiPlatform::print`, and `exportPdf` as before.